Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are hand-aligned in ways the formatter would not keep, using-declarations are out of the formatter's order, and adjacent string literals share a line. Running the formatter over these files rewrites them, so anyone who touches them gets unrelated formatting noise in their edit. I want these test files brought into the formatter's style with no change to what any test builds, asserts or prints, so that formatting them again leaves them unchanged.

This file's test code is correct but does not survive the formatter. The one-line `paragraph` helper runs past the column limit. So does the long `doc.body(...)` expression in `BlipsOfAParagraphInDocumentOrder`, which nests `paragraph` and `blip` calls and raw-string XML fragments. The block of `EXPECT_THAT` lines near the end has trailing comments aligned by hand to one column. At least one of them, the note on `lists[1]` about an empty embed falling back to link, cannot stay at that column without overflowing. Companion test files have the same problems: a `rational` helper on one over-long line, a using-declaration order the tool would swap, and adjacent string literals such as `"A\x01" "B\x7F" "C"` that it puts on separate lines.

The cause is plain. These lines were written by hand, not produced by the configured formatter. I want to take the formatter's own output. I could instead wrap the hand layout in formatter-off guards, or tune it by hand until it looks close. Both approaches keep a layout the tool does not produce, and the files drift again on the next edit. Accepting the tool's choices makes the files stable under repeated runs, and that is the whole point.

Concretely, `paragraph` becomes a three-line function. The `doc.body` argument opens on its own line, with each `paragraph(...)` term indented beneath it. The strict-namespace `a:blip` raw string gets its own line inside its `paragraph(` call, because it cannot share one with the call. The trailing comments are realigned by the tool, so the first two assertions share one column and the following ones share a slightly narrower one. That is what lets the long `lists[1]` comment fit. I leave the comment texts exactly as they are.

The main edge case is the string content. Raw strings like the `w:pict`/`v:textbox`/`w:txbxContent` fragments must not be split or altered, because the test's meaning lives in that XML. I check that every raw literal stays intact and in the same order within the concatenation. The ordered list of paragraphs fed to `doc.body` must be unchanged, because the assertions index `lists[0]` through `lists[6]` by position. In the other files, breaking adjacent ordinary literals onto separate lines is harmless, since the compiler joins them anyway. But a hex escape like `\x7F` immediately followed by `C` is the very reason those literals were split in the first place. The split must stay exactly where it is, or the escape would swallow the next character.

Nothing outside formatting should move. The relationship setup with `rIdA`, `rIdB`, `rIdWeb` and the rest stays as it is. So does the `with_box`/`box` selection from `lists[5]` and `lists[6]`, and so do the expected `one` and `two` part names. I still want to run the formatter over the remaining test sources to see whether others need the same treatment. I would do that rather than assume these are the only ones.

No new test is needed, because behaviour does not change. What has to hold is that every existing test compiles and passes exactly as before, including the ordering checks in `BlipsOfAParagraphInDocumentOrder` and the EXIF cases that depend on the literal splits. A second run of the formatter over these files should report no changes. That is the real check that the goal is met.